The fundamental-solution kernels (Kelvin, Mindlin, Boussinesq–Cerruti) take only scalar doubles. Because of that, the element integration cannot evaluate several integration points at once with vector lanes. They should accept batched values, give each lane exactly the scalar result, and leave existing scalar callers unchanged.

Today each kernel's solfund is a static inline function that takes plain doubles for every argument and writes double arrays. A batched route would otherwise need a second hand-written vector copy of each kernel, and two copies would drift apart in rounding. I'll make solfund a template on T. The per-point arguments (r, r1..r3, rimg, zc, z) and the output arrays become T. The material constants and the normal stay double. Each formula is then written once, and every lane performs the same operations as the scalar path.

This header needs two additions. The first is PointValue, a std::type_identity_t alias, so those parameters are non-deduced and scalar callers can still pass any arithmetic value. The second is an always-inline macro, so a vector instance is compiled for the instruction set of its caller. The Terms and Stress helpers also have to become templates. Tests should check that a batch matches the scalar output bit for bit, lane by lane.